The TLG5 and TLG6 decoders accept any image whose width and height each fit within the per-side limit. So a tiny file can declare a huge image, and the decoder then tries to allocate enormous buffers. Headers that declare more pixels than the library's overall pixel budget should be refused up front, and the decode should fail cleanly.

Right now decodeTlg5Stream and decodeTlg6Stream read width and height from the header. They reject zero sides, any side above kMaxImageSide, and, for TLG5, a zero blockHeight. That bounds each side alone but not the product. Two sides near the maximum can still declare far more pixels than we want to allocate. The buffers sized from width times height probably end up as huge allocations driven purely by the header. I'll add a check against kMaxImagePixels next to the existing side checks in both decoders, before anything is sized from the dimensions. I'll compute the product as std::uint64_t so two 32-bit sides can't wrap. Checking in the header validation keeps the rejection cheap and in one place. Catching the failed allocation later would only handle it after the attempt.

A product exactly equal to kMaxImagePixels still passes, since the comparison is strictly greater. Related work in the container parser already returns nullptr on bad_alloc while collecting tag chunks, so failures stay as null results. Tests should feed each format a header whose sides are individually legal but whose product exceeds kMaxImagePixels, and expect nullptr. They should also check that a normal-sized image still decodes.